The `TKVRHttpOptions` members `Contains` and `Include` name their parameter `option` in lower case. This breaks the project's convention of capitalised parameter names, which other set-like helpers follow. The parameter should be renamed to match so the headers read consistently and naming checks stay clean. Behaviour must not change.

In `TKVRHttpOptions`, `Contains` shifts `Bits` right by the option's ordinal and tests the low bit. `Include` ORs in `1u` shifted by the ordinal, casts back to `uint8_t`, and returns `*this` for chaining. Both take their argument as `option`. This is a pure naming problem. The parameter breaks the capitalised-parameter style used elsewhere, where set helpers take `V`, `F`, `Values` and similar. I rename it to `Option` in both members and leave every expression otherwise as it is.

This is the only spot in this file that needs it. The enum class `TKVRHttpOption` and the new `Option` differ only in the `TKVRHttp` prefix, which reads fine. Inside these functions nothing else is called `Option`, so there is no shadowing to worry about. Callers pass the argument by position, so no call sites change. No test needs to change either. The existing tests for setting and querying bits should pass as they do now.